The test helpers that send a request to the windows process, and the helper that runs a script in a window's page, always wait under one fixed timeout. A test that knowingly runs a slow page script, or that wants to fail fast, cannot choose how long to wait. Callers should be able to set the wait per call, and existing calls should behave as they do now.

Right now `pedir` hands the request to `pedir_ao_processo_janelas` and then calls `esperar` with only the predicate, so it gets whatever wait `esperar` uses by default. When nothing arrives in that time it returns {"erro": "sem resposta"}. `js` sits on top of `pedir` and turns that into "erro: sem resposta", so it has no control over the wait either. `esperar` probably already takes a limit as a second argument, and I should check that before relying on it. I'll add a `std::chrono::milliseconds` parameter to both `pedir` and `js`. It defaults to fifteen seconds, and `js` passes it through to `pedir`, which passes it to `esperar`.

The default keeps every current call compiling. Whether calls that don't pass a limit wait exactly as long as before depends on what `esperar`'s own default is, so I need to look at that too. Another option would be to change the wait globally. That would slow down every failing test, or cut off the slow ones, so a per-call value is the better choice. One edge case is a result that arrives after the limit: the callback writes into a `shared_ptr`, so a late write is harmless. A test should show two things. A `js` body that waits longer than a short limit should return "erro: sem resposta". The same body under a larger limit should return its value.